The track code decides in two places which slots run in blocks and whether the track itself runs. Those places are the slot-only preparation and the full engine preparation, and each holds its own copy of the slot loop and of the "on, with a running slot, a feeding track or an input" test. If someone edits one copy and not the other, the two paths will disagree about a track's state. I want each rule defined once, with no change in behaviour.

Right now prepare_slots_for_engine clears active_slots and walks the slots, adding each one that allocates buffers for block_size. It also notes whether any of them sends output_routing to a track (a route >= 0). It then works out now_active from on, active_slots, fed and the input indices, and returns true only when nothing is routed and now_active equals active. prepare_for_engine has its own copy of the slot walk, without the routing check, and its own copy of the now_active expression. My plan is to move the walk into collect_active_slots, which fills active_slots and returns the routed flag, and the activity test into a const runs_in_blocks. Both callers then use these. prepare_for_engine drops the routed result, so computing it there does no harm. I also need to confirm that the admission condition in the slot-only loop matches the p && block_size > 0 && allocate_buffers check in the full path. If it does not, sharing the walk quietly changes one of the two paths.

Order matters. runs_in_blocks reads input_left and input_right, so in prepare_for_engine it has to run after resolve_pair has set them, as the current code does. A non-positive block_size still leaves active_slots empty. The header comments should describe the two new members. A test should check that both paths produce the same active_slots in slot order and the same activity decision. It should also check that prepare_slots_for_engine still returns false when a slot routes to a track or when the track would start or stop running.